The chase-related sources are not laid out the way the project's formatter wants. Trailing comments on the ChaseMark and ChaseRun fields sit at uneven columns, and long calls and conditionals are wrapped by hand. A format check or reformat of these files produces noise. Bring them in line with the formatter's output so later changes show only real edits.

In ChaseMark and ChaseRun, the trailing comments are aligned by hand. The comment after `rate` sits one column left of the comments after its neighbours `fromMs` and `toMs`. The comments after `source` and `offset` are one column short of the one after `lockFrames`. This looks like the formatter's doing: it aligns trailing comments across consecutive lines. Someone probably added a longer field nearby and never reran it. The related rehearse and report code has the same drift. Its long calls and nested ternaries are wrapped by hand, not to the column limit the formatter uses.

I want to rerun the formatter over these files rather than nudge each line myself. That gets the alignment the tool would produce, so a later format run does not undo it. Only whitespace and line breaks move. No field, default value or comment wording changes. Nothing needs a new test. The existing build and tests should pass as before, and a formatter check run on these files afterwards should leave them unchanged.